A folder's first binding can be cut short: the host ends while its settings dialog is open, after a script has been chosen. The settings file stays behind, but the folder was never set up in the host. Later it counts as already bound, so OK never sets it up. Such a folder should be set up at its next OK.

Today RunBbsProperties returns straight away when the folder is not new. Only a new folder confirmed with OK gets setUpFolder, and a cancelled one has its file removed. Choosing a script in the dialog for a new folder probably already writes the description into zodo_BBS.ini. If the host dies at that point, the next open finds a file, treats the folder as bound before, and never makes the host's folder properties or sorting rule. Guessing from the file's contents, such as an empty or present LIB, would not tell a half-bound folder from a finished one. So I want an explicit mark, BindingUnfinished in a [Qarn] section, written when the form applies a chosen description in a new folder. The set-up clears it only once the sorting rule exists.

The form side must write the mark for every kind of script (full, tool and plain) but never in a folder that already had a settings file. Otherwise a normal edit would trigger set-up again. RunBbsProperties then also runs setUpFolder on OK when the existing file carries the mark. Clearing must drop the section if it ends up empty and leave the rest of the file alone. The form test loops over new folders for full, tool and plain and existing folders for full and tool, and checks the mark right after Choose.